In the terminal UI, end signals are only counted as one total, and only the last one is remembered. So a second Ctrl-C, or any SIGHUP, makes the loop return at once, even while a worker stage is running. SIGQUIT is not caught at all. I want every SIGINT, SIGTERM, SIGHUP and SIGQUIT to reach the window's loop, each arrival once. The loop can then wait for the stage, ask before quitting, or keep ticking after a hang-up, instead of leaving in the middle of work.

Today OnEndSignal stores the signal in lastEndSignal and bumps a single endSignals counter. The loop reads EndSignals() and LastEndSignal(). Two signals, or one SIGHUP, end the run right away. One signal calls Close() once, guarded by signalSeen_. Two things are lost this way. The loop cannot see each arrival on its own, so it cannot feed every Ctrl-C into a decision such as waiting for the stage, then asking whether to quit now. It also cannot tell which signals came when several land between ticks. SIGQUIT is not in kEndSignals, so it is never caught here.

I'll keep a volatile sig_atomic_t arrival counter for each signal, incremented only by the handler. Next to it goes a plain taken counter that only the loop touches. TakeEndSignal returns one untaken arrival, or 0. The loop then calls Close(signal) for each until none are left. I'm not using a ring buffer because the counters need no ordering between handler and reader beyond a single sig_atomic_t write. A cross-signal order is lost, so the fixed order SIGHUP, SIGTERM, SIGINT, SIGQUIT decides. Putting SIGHUP first means a hang-up is seen before anything else. SIGQUIT joins kEndSignals, and the header comment and accessor comments change to match. The EndControl decisions get table tests covering idle signals, repeated Ctrl-C, and Y/N answers. Ideally TakeEndSignal would also get a test that each raise is taken exactly once.